Texts typed with characters Windows-1251 lacks, such as emoji, other scripts or some symbols, reach the recipient with a "?" for each of them. The record holds only the code-page text. Outgoing messages should carry exactly what the user typed.

Right now Session::Send hands the record to EncodeText, and the record's text is Windows-1251. By that point the typed characters the code page lacks are already "?" and cannot be recovered. Widening the packet's field would change the record format that the queue and stores depend on. So I keep the record as it is and pass the text as typed in UTF-16 beside it. Send gets an optional `whole`, empty by default, and forwards it to EncodeText, which uses it instead of the record's text. Existing callers then stay unchanged.

Enqueue, the price and counter functions, and search take the same parameter. The queue has to keep `whole` with the record so a resumed send uses it too. A test should pin down two things. First, resuming after a partial send yields the same PDUs with `whole` present. Second, a surrogate pair forces UCS2.